Over relief, an electrode on the ground surface only passes on the index of the body under it. The survey then takes that body's resistivity, with no way to take the DC and IP values apart. The geometric-factor run over homogeneous earth also cannot set that electrode's resistivity to unit. What is wanted is for each surface electrode to carry the DC and IP resistivities themselves, so both passes and the unit run are correct.

Right now surfaceSources fills a per-electrode body index. It is -1 for the lookup and the 0-based body under the electrode for those on the surface, and SurveySetup::electrodeBody carries it into the survey. A body index carries a single resistivity and cannot say which one. The homogeneous-earth run for geometric factors needs unit resistivity at surface electrodes while reusing the same setup, and an index into the real model's bodies cannot express that. So I am replacing the index with two float vectors, one per pass, filled from st.model.Ro and st.model.RO_IP of the body. A negative entry still means "look it up". For that the function needs the KorvisState, which becomes its first argument.

The caller in runSurveyProgram passes setup.electrodeRho. For the unit run it copies the setup and sets every non-negative DC entry to 1 while keeping the negatives, so looked-up electrodes still get the lookup. Electrodes outside the ground's segments still clamp to the first or last body. A test should check that rho[0] and rho[1] match the body's Ro and RO_IP for surface electrodes and are -1 elsewhere.